The levels-file helpers are named inconsistently. The project mostly uses camelCase, as in readWholeFileRaw and writeFileSafely, but the load, parse, store and byte-building helpers for levels files are all lowercase run-together words. That makes them harder to read and easy to mistype next to their neighbours. Give these helpers names in the camelCase convention, so the levels file code reads like the rest of the project. Behaviour must not change at all.

Today this file defines loadlevelsfile, which reads the raw bytes with readWholeFileRaw under kMaxLevelsFileBytes and hands them to parselevelsfile. It also defines storelevelsfile, which copies the parsed header into levelsinfo and fills in the levels. The last one, levelsfilebytes, builds the file image and fills an offsets array. Helpers nearby, such as readWholeFileRaw and writeFileSafely, are already camelCase. So these four stand out, much like gameconfigtext and readsupaplexfile, which I'm renaming to gameConfigText and readSupaplexFile elsewhere in the same pass.

I'm renaming exactly those four to loadLevelsFile, parseLevelsFile, storeLevelsFile and levelsFileBytes. I'm leaving readlevelsfile and writelevelsfile alone. They're the long-standing entry points that editor code calls throughout, and renaming them would widen the change a lot for little gain. A pure rename means no compatibility aliases. The old names should simply vanish, so any caller I miss fails to build instead of quietly linking to a stale symbol.

Every caller has to follow. That includes the declarations, which probably sit in a header I still need to check. It also includes the recovery store's readCopy, the sample-levels and round-trip tests, the fault-injection storeState helper and the fuzz seed generator. No new test is needed, because the existing ones already cover this. WriteReadWriteIsByteIdentical compares levelsFileBytes against the written file, and the sample-levels test loads Sample.lev. If they still compile and pass, the renames kept behaviour byte-for-byte.